The rate stored from the rate scroll bar is sometimes a hair off the value shown. For certain positions, such as 9, 13 and 18, it is not the double nearest to position / 1000. This should hold for every position, both when the bar is moved and after Reset, so that the displayed and stored rates agree exactly.

The existing test already compares w.sim->rate with position / 1000.0 for a few positions. The comment I'm adding says that computing the rate as position × 0.001 misses the nearest double for 9, 13, 18 and others. That points to the cause: 0.001 can't be represented exactly, so multiplying by it rounds twice, while a single division by 1000 rounds once. The production code that turns the bar value into sim->rate probably multiplies, in the bar handler and possibly again in the Reset path (Button1Click). I still need to find every place that does this and switch each one to division, not fix only one of them.

The test should sweep every position from 1 to 1000 through ScrollBar3 and compare with QCOMPARE, which compares doubles with qFuzzyCompare rather than exactly. It should then check Reset for 9, 13, 18 and 999, because Reset reads the rate from the bar separately. Afterwards I reset the bar to 10 so the pageRight check that follows still expects 0.02.